The terminal shows a running progress line during a scan: files done, megabytes checked against the total, the mean speed and the time left. The window shows only a progress bar. Window users should get the same line, with the same wording and the same numbers, under the report. When the box shows a message instead of a report, the line should be empty.

TerminalDisplay::ShowFigures builds the line itself. It computes the mean MB/s since start_, the time left (shown as "--:--" when the rate is zero or the checked bytes pass the total), and a local Clock helper. So the window has nothing it can reuse. I'll move that formatting into a shared ProgressLineText(figures, elapsed) in scan/progress.h. The terminal then prints that line inside its "\r…\x1b[K" wrapper, and the window records the same text. This is better than copying the arithmetic into WindowDisplay, because the two displays could drift apart. WindowDisplay gets a ShowFigures override and a jobStart_ timestamp, set in BeginReport, to measure elapsed time from. It also gets an optional figuresLine in Changes, so the window thread picks the line up like any other recorded change. ShowMessage sets figuresLine to an empty string so a stale line doesn't sit under a message. That needs <chrono> and <string> in this header.

ScanJob::EndOfJob should show the figures one last time, so the final line reads every file as done instead of whatever was last reported. A test should pin down the formatting with these cases: zero bytes, zero elapsed time, an ordinary estimate, the hours form past 3600 s, and files that grew beyond the listed total, which falls back to "--:--". The window test should check the line for a known library. The window side still needs a look to make sure it actually puts figuresLine into a label.